The Quick Personalization form and its wizard each keep their own copy of the command numbers for the rulers, the backup options and print preview, so the two can drift apart. The form's Customize button on the backup page runs the backup options command itself instead of letting the wizard do it through its host. Every checkbox and radio group on the pages is hooked up with its own copy-pasted handler, and the indent and side values are bare numbers. I want one definition of the ruler commands, the backup dialog opened by the wizard, and the pages' wiring made uniform.

Today the form file declares a private enum with cmBackupOptions, cmPrintPreview, cmHorizontalRuler and cmVerticalRuler. The wizard's file has the same numbers in its own enum. The form uses the ruler pair to report ruler check state through GetCommandManager. Its Customize button also reaches into GetCommandManager and executes cmBackupOptions directly. That is the one place where the form drives the program instead of calling the wizard. The wizard already talks to the program through m_host, and that makes it the right owner of the backup dialog as well.

I'll move the two ruler ids into the wizard's header as HorizontalRulerCommand and VerticalRulerCommand, with a note that their check state tells whether a ruler shows. Both files will use them, and the local copies go away. The backup options number stays only in the wizard file, behind a new CustomizeBackups that calls m_host.ExecuteCommand(cmBackupOptions). The button then simply calls m_wizard.CustomizeBackups() inside OnControl, like every other control. The form's cmPrintPreview and the unused-looking ToolbarsAutoHide constant also go. I still need to confirm that nothing else in the form file refers to them.

The per-page handlers differ only in the setter they call. So I'll add three small members to the form. AddCheckBox creates the box, adds it to a layout, and connects clicked to a pointer-to-member setter taking bool. AddGroup creates a QButtonGroup whose idClicked casts the tag to uint8_t and calls a setter taking uint8_t. AddIndentedPanel creates the indented sub-panel that the Document Bar and Control Board pages both build by hand. Member-function pointers keep every call site a single line, and the OnControl guard against feedback while filling controls stays in one place. The rulers checkbox keeps its own handler, because it is tristate and reads checkState() rather than the clicked flag. I'll also correct its comment: an empty or grey box shows both rulers, and a checked one hides both. The header needs forward declarations of QLayout and QVBoxLayout for the new signatures.

The spacing group is the one that doesn't fit. Its handler passed tag != 0 to a bool setter. To use the shared group helper, SetCompactSpacing takes uint8_t and does the != 0 itself, documented as tag 1 compact, 0 uncondensed. The toolbar style radios become a group with tags 0 and 1, which maps onto SetToolbarStyle(uint8_t) just as the two separate lambdas did.

The bare numbers get names. IndentWidth replaces the scattered 20s. The Document Bar radios use daTop, daLeft, daRight, daBottom and daEmbedded, and I have to check that these equal the 1, 3, 4, 2 and 0 the radios carry now, or saved settings would map to the wrong radio. The Control Board sides get ControlBoardLeft = 3 and ControlBoardRight = 4. I'm also using IndentWidth for the gap between the size and spacing sections on the buttons page. That is a visible change from 12 to 20 and should be judged on its own, not slipped in as a rename.

A test should click each checkbox and radio and check that the matching wizard setter gets the right value. The cases to pin down are Compact giving CompactSpacing true and Uncondensed false, and the Document Bar and Control Board tags landing on the same alignment values as before. It should also check that Customize reaches the host with the backup options command, and that the ruler page and RestoreSettings still execute 6060 and 6065. Finally, filling the controls must not fire any setter.